The editor has three problems. When its bitmaps fail to load, or the host hands it something that is not a usable window, opening still reports success and leaves a half-built panel behind. A host that changes parameters from its audio or automation thread while the window thread closes the panel can touch buttons that are being destroyed. The random-pattern button uses the C library's shared generator, and the effect reseeds it at construction. That disturbs a host which relies on that generator, and it gives two effects created in the same second identical patterns.

Today `open` builds six strip bitmaps and a `CFrame` without checking anything, wires up the controls and returns true. `close` nulls `frame` and releases the old one. `setParameter` checks `frame` and `button[index]` and then calls `setValue`, with nothing that orders it against `close` on another thread. The random fill calls `std::rand() & 1` for each of the 16 steps, and the effect's constructor calls `std::srand(time(nullptr))`.

For a failed open I want `open` to return false and leave nothing behind. Before building the frame I check that `background` and every strip report `isLoaded()`. Then I check that the frame actually got a system window. On failure I release the frame if there is one, release the strips, reset `systemWindow` (which `AEffEditor::open` probably set), and return false. `background` stays, because the editor owns it for its whole lifetime. Nothing gets assigned to `frame`, so `effEditIdle` afterwards should find no panel and a later open into a real window should still work.

For the thread race, checking `frame` is not enough, because `close` can release the frame between the check and the `setValue`. I publish the frame through an atomic pointer and keep a count of callers currently forwarding a value. `setParameter` increments the count before it reads the published pointer and decrements it afterwards. `close` clears the pointer first and then yields until the count is zero before releasing. Either a caller sees null and skips, or it registered before the clear and `close` waits for it. A real mutex would be heavier on the audio thread than a short spin on the window thread, which only waits out one store. The value store itself also crosses threads, so the control's `value` field needs to become a relaxed atomic float in the control header. The index bounds check stays first, without the `frame` test.

For the random fill I drop `std::srand` from the effect constructor and give each editor its own 64-bit state. I seed it from the time XORed with the editor's address multiplied by the golden-ratio constant, so two instances made in the same second diverge. A splitmix64 step gives one bit per call. I take the low bit after full mixing because the plain low bit of some C library `rand` implementations is probably weak. A shared static generator would still couple instances and add another cross-thread hazard. The effect file then no longer needs `<cstdlib>` or `<ctime>`.

The tests should pin down two things. First, opening with a pointer to a plain int returns 0, leaves `getFrame()` null and the live-window count unchanged, and idle returns 0; a normal open afterwards produces a frame. Second, after `std::srand(7)`, building a second `Quelt` and pressing random four times on each effect yields different 64-bit patterns, and the next `std::rand()` still equals the value recorded before any of that happened.